The WebSocket signalling API has two entry points for each operation. One returns a Result. The other, given the plain name, ends the process on error. The tests and obtain_offer_checked all use the Result-returning variant, which carries the awkward "_checked" suffix. The fatal variants add little and make the header harder to read. I want one receive_offer_ws and one connect_signalling, both returning Result and both taking optional limits. Error handling should stay with the callers, which end start-up with the error's message. The tests should call the single name.

Today the signalling module declares two pairs of functions. connect_signalling_checked returns Result<std::unique_ptr<WsConnection>> and takes a WsLimits defaulting to {}. connect_signalling wraps it and calls fatal on the error's message. The same pattern holds for receive_offer_ws_checked and receive_offer_ws. The wrappers drop the limits parameter, so a caller of the fatal form cannot tune the read time-out or size cap at all. Inside the module, receive_offer_ws_checked and send_answer_ws_checked both build on connect_signalling_checked. obtain_offer_checked calls receive_offer_ws_checked and already maps its error or empty result into its own Result. The fatal wrappers therefore look redundant for everything I can see. Whether anything else in the project still calls the fatal forms needs a grep before I delete them.

I want a single Result-returning function per operation, under the plain name. The fatal wrappers buried the decision to terminate inside a library call, which made them impossible to test and inconsistent with obtain_offer_checked. That function already propagates errors upward, and I will note in the header that callers end the process with these errors.

I could keep both names and mark the fatal ones deprecated, or keep "_checked" as the canonical spelling. Keeping both leaves the two-layer API in place. Keeping the suffix leaves an odd name on the only function anyone should call. Renaming to the short names and deleting the wrappers gives one spelling, so I take that route.

Edge cases don't change. The fixed error texts stay as they are: "No WS(S) endpoint specified.", "No user specified for WS(S) basic auth.", the unsupported-scheme message, and the "WS: Unable to receive.: " prefix. The empty-optional outcome for a non-PSK peer or a non-text first frame stays distinct from an error. obtain_offer_checked still turns an empty optional into "No offer was received from the WS(S) endpoint." Because the renamed receive_offer_ws defaults its limits, obtain_offer_checked can call it with just params, as before. send_answer_ws_checked keeps its name for now. I only switch its internal call to connect_signalling, and whether to rename it too is a separate step.

In this test file, every receive_offer_ws_checked call becomes receive_offer_ws with identical arguments. That includes the explicit WsLimits cases: 300ms for the silent endpoint, a 1000-byte cap for the oversized message, and 30000ms for the first-frame decision. Because the replacement returns the same Result type, the assertions on has_value, error().message(), and the optional inside need no change.

The tests should keep pinning what they already check. A verified offer is returned with the expected Authorization header. Credentials in the URL override the configured ones. Refusals start with their fixed texts. A non-text first message yields an empty optional promptly rather than an error, and a PSK mismatch yields an empty optional rather than an error. The connection-level messages stay exact. The wss cases stay: success against the trust store and host name, failure on a host-name mismatch, and "certificate verify failed" when the trust store lacks the CA. With the fatal path gone, every one of these is observable as a returned value, which is the main gain.